The settings and data-folder helpers all take the whole application object, even though each needs only one part of it. The settings file needs only the client's identity, and the engine log needs only the data folder in force. Because of this, tests for these small pieces have to build a full app fixture, and the code hides what each helper depends on. The helpers should take only what they use. The startup, command and backup tests should then say plainly which part of the app they touch. Behaviour must not change: same settings location, same saved text, same log lines.

Today `save_settings`, `load_settings` and `settings_path` each take a `const App&`. Inside, they only use it to find the settings file, and that path is named after the identifier, so the directory comes out as "com.dunothpravikzorvat.attendance" under the config folder. `append_engine_log` likewise takes the app but only writes to `app.data_dir`. The startup tests read the folder in force through `current_data_dir(app)`, which probably does nothing more than return `app.data_dir.path()`.

I'm narrowing the parameters rather than keeping `App` overloads next to the new ones. Overloads would leave two ways to call the same thing, and the wider dependency would stay hidden. The settings helpers will take an `Identity`, which tests can get from `app.config.identity` or from `build_app_config(tiny_icon).identity`. The log helper will take a `DataDir`.

In the startup file, every `save_settings(app, …)` and `settings_path(app)` becomes a call with `app.config.identity`. Every `current_data_dir(app)` becomes `app.data_dir.path()` so the tests read the field directly. Whether `current_data_dir` is still used anywhere else needs a look before I remove it. The same call-site updates apply to the backup-export and commands tests. The folders tests can split into a settings fixture built on user folders and an engine-log fixture holding just a `TempDir` and a `DataDir`, with no app at all. That split is the point of the exercise.

The tests should pin down that nothing observable shifts. `settings_location` still creates nothing while `settings_path` creates the parent folder. The path falls back to ~/.config when XDG_CONFIG_HOME is unset. The saved JSON text is unchanged, and log lines still append and still recreate a deleted data folder. The startup cases should still decide the same folder and engine state.